Pressing "Calculate model" on the Data page should identify a model from the window the Data page is showing. It should then switch to the Model page, where the result can be seen. The outer-process switch there decides which process is identified. Today nothing links the two pages. If identification fails, the user should stay on the Data page.

The main window builds the pages, gives each one its object name, adds it as a tab, and opens on the first screen (EkspTab). The Model page is now getting its own chart, edits, an outer-process checkbox (CheckBox_Model_Outer) and a CalculateModel routine. The Data page exposes a ModelCalculation callback that carries the first and last sample of the window it shows. The main window owns both pages, so it is the natural place to connect them. I don't want the Data page to know about the Model page. I assign the callback in the TForm1 constructor, after the tabs exist. It calls ModelPage_->CalculateModel(first, last, CheckBox_Model_Outer->isChecked()) and then sets the current tab to ModTab. The checkbox needs its include here.

The comment says a failed identification should leave the user on the Data page. The lambda switches tabs unconditionally after CalculateModel returns, so it only meets that promise if a failure ends the callback before the tab change. I still need to check how CalculateModel and the Data page report a failure. A test should drive the button through TForm1. It should check that the outer switch picks which model is filled and that the current tab becomes ModTab on success. It should also check that a failing window leaves the Data tab current.